Club and national-team files go through their own atomic write, which leaves a visible "name.tmp" beside the target, while saved games use a hidden ".name.tmp". All saves should share one temporary-file naming rule. Then a failed write never leaves a stray file that listings pick up, and tests can find the temporary file reliably.

Right now grava_atomico in this file builds its temporary path inline: same folder as the target, a leading dot, and a ".tmp" suffix. The database writer in arquivo_binario has its own copy of the logic. It appends ".tmp" to the full name and writes through an ofstream with its own rename and cleanup. The two rules have drifted. Tests that block or check for the temporary file also rebuild the name by hand with "+= .tmp". So they follow the database variant and would break as soon as that writer is routed through the shared one.

I want the naming rule in one function that is declared in the header, temporario_gravacao(destino), and grava_atomico should call it. The explanatory comment moves to the declaration. The database grava_atomico then delegates to the span overload with an empty falha_gravacao_fn and keeps its filename check, reporting every failed write with the one message it used when the file could not be opened. The tests should get the name from the helper, not build it. The club round-trip test should expect "teams/.copia.t15.tmp" to be absent. The failure test should put a folder at the helper's path and confirm the target folder is left unchanged.